The phi/psi backbone analysis for PDB structures is now reported in the JSON output, but its tests only cover small synthetic peptides. Nothing checks what happens when the chain has a gap between residues, and nothing compares the angles for a real protein against a calculation that shares no code with ours. A wrong atom choice, sign convention or unit would go unnoticed. I want tests showing that a chain break does not stop the analysis, and that the phi and psi of a real structure match an independent computation.

The analysis is reached through ComputeBackboneAngles(frame) on a CPDBData. Its results come back from GetPhiAngles, GetPsiAngles and GetBackboneAtoms as indexable collections. The existing fixture builds peptides with the Peptide helper and checks counts and the layout of the plot data. Those tests confirm that the analysis runs. They do not confirm that the numbers are the dihedrals a structural biologist would expect, and they do not say what happens when consecutive residues are far apart in space.

First, the chain break. I take a five-residue peptide (ALA, GLY, SER, LYS, VAL) and shift the x column of every record from the thirteenth line onward by 40 Å. With the helper's layout this probably moves the last two residues. I expect the analysis to keep going: ComputeBackboneAngles(0) still returns true, and there are still three phi values, one for each interior residue. I also pin the behaviour across the gap. The psi of SER is still built from its own N, CA and C plus the N of the moved LYS, at positions 8, 9, 10 and 12. That value must equal CGraphAlgorithm::Dihedral on those frame positions, and I compare with EXPECT_DOUBLE_EQ because it is the same routine. This records the current decision that a spatial gap is not treated as a chain end. If that decision ever changes, the test will have to change deliberately.

Second, correctness against real data. Comparing against Dihedral again would be circular, so I read the PDB file myself. I keep only ATOM records and group them into residues by columns 17–26 (residue name, chain, sequence number and insertion code). For each residue I keep N, CA and C by their exact four-character names and track which of the three were found with a bitmask. I compute phi as C(i−1), N, CA, C and psi as N, CA, C, N(i+1), using the standard atan2 form: cross products of the bond vectors, y scaled by the length of the middle bond, and the result in degrees. This fixes both the sign convention and the unit independently of our code.

For the structure I use 1crn from RAVEK_TESTDATA_DIR. I skip the test rather than fail it when the file is absent, so a checkout without test data still passes. Crambin is a single clean chain, so I assert that every interior residue has all three backbone atoms: the independent phi count must equal the residue count minus two. If that does not hold, the comparison would silently pair the wrong residues. An alternate location is not part of my grouping key and would overwrite a position; 1crn probably has none, but that needs a glance if the data file changes.

Then I open the same file through StdioFile with default PdbOptions, run ComputeBackboneAngles(0), and require the same number of phi values. Each phi and psi must match within 1e-6, with the residue index in the failure message so a drift can be found. The tolerance allows for arithmetic differences between the two formulas and still catches any wrong atom or a flipped sign.

The test file needs <array> and <cmath> for the coordinate triples, sqrt, atan2 and M_PI. The JSON export and the new writer tests elsewhere depend on these angles being right, which is why this pinning is worth having now.